Every annual-period window does the same thing its own way: it checks that an annual period is chosen, warns and disables controls if not, then fills the period dates, agent NIT and agent name. FrmGenera107 relies on its own helpers for this. Every window should handle the check and the header through one shared path, so they behave alike and stay consistent.

Right now FrmGenera107::carga calls exige_periodo_anual with Frame1, Grabar, Imprimir, Preview and Limpiar, and then llena_info_periodo with TxtDel, TxtAl, Nit and Nombre. The constructor also fills a CajasPeriodo through crea_info_periodo. FrmGenera108, FrmProyectada, FrmActualizada and the certificate windows each have their own variant. Some read ctx().estado directly, some use PeriodoDeclaracion::actual(), and some loop to disable widgets by hand. I'm moving all of them onto the same pieces: admite_periodo, which takes periodo_anual_elegido(), AvisoPeriodo::Anual and the widgets to disable, plus muestra_cabecera (muestra_cabecera_declaracion in FrmProyectada and FrmActualizada) fed from PeriodoDeVentana::actual(). The box bundle becomes CajasCabecera.

For this window it's a straight swap. The widget lists stay the same, the early return when the period is refused stays, and the header boxes keep their order: from-date, to-date, NIT, name. What comes after is untouched, including the existe_conciliacion_agente check under atrapa_errores. CajasCabecera still has to expose del and the other fields that crea_info_periodo fills, and that needs a look. A test should check two things. Without an annual period, the warning appears and those five widgets end up disabled. With a period, the four boxes show the same text they show today.